Pictures that come in through the scan folder under the application data folder ("Scan/") are placed like any other file. When "don't move" is set they stay in the scan folder after import. They should always be moved into the archive tree and leave the scan folder, the same way hot-folder files already do.

Today PlacePicture sets fromHotFolder only when a setup form exists and the source folder lies under the configured hot folder. In that case it clears keep and sets placement.MoveSource, so the file is moved and not merely copied. The scan folder is not part of that check. Its files therefore follow the CB_DontMove setting and can stay behind, which means the scan folder never empties. I will put the scan location in one function, ScanFolder, built from paths::appDataDir() plus "Scan/", and declare it in the header so other parts of the program can use the same path. I will then add it to the same condition as the hot folder rather than give it a separate flag, because both need exactly the same behaviour.

The scan test does not depend on F_Setup, since the scan folder has no setting behind it. It must also apply when the setup form does not exist. A test should import a file from the scan folder with "don't move" checked and confirm that the file ends up in the archive and is gone from the scan folder.